When a report has a single master row and that row's group footer holds a sub-report long enough to run over several pages, the output is wrong. This is how the vaccination card prints. On the pages after the first, the page header and page footer should still show the master row's data, such as the patient's name and the group value, but they do not reliably do so. The summary printed after the group has the same problem. A multi-page card must name the patient on every page, and its closing summary must belong to that same patient.

After the detail loop, the engine repositions the dataset with `ds->last()`. It then prints the group footers from the innermost group outwards, and then the summary. Any page break while those bands print calls the page header and page footer, and those bind to whatever row the master dataset is on at that moment. A sub-report in a group footer can fill many pages, so those breaks happen while the dataset sits wherever that repositioning left it. The case that matters is a master row that prints nothing of its own, only the group footer carrying the sub-report. There, the later pages and the summary should read exactly the row the group printed with. I suspect the current positioning does not leave the dataset on that row in a state the bindings read correctly. The fix is to move explicitly to the last record, by its number, so that the footers, the summary and the page bands they trigger all read the group's last row and not a position past the end.

I prefer keeping the dataset on the row over the obvious alternative the code suggests. That alternative is to snapshot header values at the first page and replay them. But bands are bound to fields and re-evaluated at print time. Leaving the cursor on the right row keeps every binding, handler and calculation consistent without a second mechanism.

I want a direct engine test that does not depend on the card screen. The paper is small and custom, 200 by 100 with 5 of top and bottom margin, so a modest sub-report overflows. The page header prints `NOME`, the page footer prints `GRUPO`, and the detail band has height 0. A single master row holds `GRUPOUNICO` and `PACIENTEMESTRE`. The group footer, 12 high, contains a six-column, left-to-right sub-report over 40 rows (D1 to D40) with a 20-high detail band. That forces at least two pages. The summary prints `NOME` again.

I split the PDF text on form feeds and assert several things. Every page must contain both the patient and the group value. The last page must contain D40, so the sub-report really finished. On the last page, the first and last occurrences of the patient name must differ, which shows the summary read the master row as well as the header. The test should also assert at least two pages, because a single page would prove nothing.

The card screen should get its own test: add enough vaccines that the card spans pages, and check that each page's header names the patient. The engine's keep-together measurement is changing alongside, now running calculations and treating bands whose components are all hidden as taking no room. Some laboratory report expectations therefore shift and need rechecking against the new layout.